In the rounded indicator diagram, the pressure right after the actual peak zд does not follow a physical path. Because the rounded peak stands above the theoretical expansion line at that angle, the curve drops straight from the peak onto that line at the next table angle. The gas should instead expand smoothly from zд and reach the theoretical expansion line some way later, falling steadily with no sudden drop. The aim is a diagram that reads as drawn by hand in the sources.

At present the rounded spans are r′…a′, c′…zд and b′…the exhaust line regained. The `rounded` predicate closes the combustion span at `in.peakAngle`, so every table angle past zд takes the theoretical curve. The knots are the characteristic points plus `settled`, the cycle end and the theoretical curve at the table's angles outside the rounded spans, so the monotone cubic meets the theoretical curve at the first table angle after the peak. The peak is k_z·pz at phi_zd, above the expansion line there, so the curve falls off a cliff at that point. I will add one more knot where the expansion line is regained, with the pressure set to `theoretical(expanded).after`, and extend the combustion span up to that angle. I am taking the distance past zd to be the same as zd's distance past TDC, which matches the assumption already made for the exhaust join after BDC. For a late zд this could reach or pass b′, so I cap it at the midpoint between zд and `bOpen`. That keeps the knots in order and leaves room for the exhaust rounding.

The header comment that describes the joins also has to mention this new assumption. The test's `inSpan` must use `expanded`, and its upper bound becomes strict, since the curve is back on the line at that point. The test should also check that between zд and `expanded` the pressure never rises from one step to the next. Each step's drop should be at most twice the theoretical line's steepest step between TDC and `expanded`. That bound is what rules out the sudden drop.